In the credit notes window, the list of notes not yet printed shows each note's print mark as the text "Si" or "No". The user should instead see a check box they can tick or untick, by click or space bar. The list of all notes should keep showing the printed mark as plain text.

Today cargarLista sets column 0's caption to "Imprimir" or "Impreso" depending on noImpresos and locks the column. The grid model's DisplayRole then returns the cell text, so the mark always reads "Si" or "No". Nothing tells the grid to treat the column as a tick box. The grid is gaining a per-column Casilla flag. When it is set, CheckStateRole reads "Si" or "-1" as checked, and DisplayRole returns no text. So in cargarLista I only need to set Columna(0).Casilla from noImpresos. A checked-marks mode belongs to the to-print list only. The "Impreso" list shows a fact, not a choice, so it keeps its values.

Because cargarLista sets the flag on every load, switching from the to-print view to the all-notes view clears it. A test should cover three things. A ticked mark draws the style's checked indicator on a row that is not highlighted. Clearing it with FijarMarca draws the unchecked one. After switching Opt_TipoSelec to the full list, no box is drawn and the cell's data reads "No".